Several test sources no longer match the project's formatting settings. A few statements run past the configured line width: a CLI flowchart test that builds a command from a written file, a status check on an unwritable output path, and similar long expectations and loops in the layout and construction tests. Running the formatter rewraps them, so formatting checks flag these files and unrelated edits pick up noisy reflow. The files should be brought back in line with the formatter, with no change in what any test checks.

In the CLI tests, FlowchartOfAProgramWithAnErrorPrintsTheError builds its Result from runCli with a long inline Greek program. FlowchartUnusableFilesAndArguments checks that an output path under a missing folder gives status 2, all on one line. Both run past the width the formatter enforces. The layout and construction tests have the same problem: a one-line middleX helper, range-for loops with their EXPECT_EQ on the same line, and long Kinds vectors. The simplest and most predictable fix is to take whatever wrapping the formatter produces rather than rewrap by hand. Reworking the tests so the lines shrink, for example by pulling out helper variables, would change test code for the sake of layout, and it could drift again the next time the formatter runs.

The risk is only accidental meaning changes. The string literals, the " -o " joining, the expected status 2, and the order of the EntryKind values must stay exactly as they are. The ForLoopTexts case table will probably be packed two entries per line, and its trailing comment should stay on the β row. There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.